Member fields across the code base are named inconsistently. Some classes use a trailing underscore, like fd_, error_ and buf_. Others already use an m_ prefix. The export file writer, the serial transport, the scripted test peer and the fuzz helpers all still carry the underscore style. This makes the code harder to read and review, and it invites new classes to copy whichever style they happen to sit next to. Every private data member should follow the single m_ prefix convention. Behaviour, public method names and error handling must stay exactly as they are.

Right now the ExportFile implementation refers to its state through path_, refusedLink_, fd_, error_, buf_, used_ and written_. The header holds the inline commit(), error() and written() accessors, which use the same names. The class itself is simple. create() records the path and checks it with RefusedLinkOnPath. It refuses directories and special files, unlinks any existing regular file or symlink, then opens with O_EXCL and sizes the buffer to kBufferSize. flush() loops over write(), retrying on EINTR and mapping a zero-length write to EIO. reserve(), write(), writeZeros(), close() and discard() all build on that. The problem is naming only: nothing in the logic is wrong.

The need is consistency. The project already leans toward m_ (the ScriptedPeer mutex ends up as m_mutex, not a bare m_). Converging on one convention removes the mental switch when moving between files. I considered the opposite direction, normalising everything to trailing underscores, but m_ makes members stand out clearly beside locals and parameters such as path and n. That matters in create(), where m_path and the parameter path appear side by side. So the rename goes to m_.

This has to be a purely mechanical rename. Every read and write of a field keeps its exact position and meaning. Examples are the early return in reserve() when m_error is set or m_fd is negative, the m_used + n > m_buf.size() flush condition, and close() recording errno from ::close only when ok is still true. Another is errorText() picking RefusedLinkCause when m_refusedLink is non-empty and SystemErrorText(m_error) otherwise. One subtle point is that create() clears m_path when a link is refused, so discard() does not unlink a path we never created. That clearing has to survive the rename exactly. I also need to keep the declaration order in the header (m_path, m_refusedLink, m_fd, m_error, m_buf, m_used, m_written) so initialisation order and layout do not change.

The header's inline members must change in step with the source file. Otherwise the build breaks. The same sweep covers the other classes still on the underscore style. ScriptedPeer in the tests has its factory functions poking m_path, m_fd, m_slave, m_listener, m_port and m_thread directly. Its mutex m_ becomes m_mutex so it does not clash with the new prefix. FuzzInput and MemFile in the fuzz harness change too, as does the SerialPort transport with m_fd, m_wake, m_io and m_closed. Parts of those files I am not touching directly still need a look for leftover underscore names. A grep for identifiers ending in an underscore followed by a non-identifier character should catch stragglers. Any friend or test code that reaches into these privates needs a check too.

Edge cases here are about the rename, not runtime behaviour. A local or parameter could shadow a new m_ name, though none in ExportFile do. A macro could also collide, and the prefix makes that unlikely. The error-path semantics stay unchanged.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. That is the real proof that the rename is behaviour-neutral. The cases worth confirming are the export path that refuses a symlinked destination, which must report the refused-link text and leave the file alone after discard(). Others are the directory-target EISDIR case and the short-write and EIO handling in flush(). The ScriptedPeer-based serial and TCP tests and the fuzz targets should build and run as before.